After a successful run, the run summary (shown in the wizard's finish page and printed by batch mode) says nothing when the output file was written in the forward direction. Users should see that finding in the summary so they know how the output came out.

Right now FinishPage::ShowRunOutcome fills txt_run_summary from RunSummary(job, *variables_), converted with FromBytes and trimmed. That text describes the job and its variables. It says nothing about how the output file itself turned out. The batch path in RunBatch writes the same RunSummary(job, variables) to its stream. So both front ends show the same blind spot, and a fix in only one of them would make the two summaries differ.

I plan to pass the finding into RunSummary as a third argument, built by WrittenForwardRunFinding from job.OutputFile, with the finding helper coming from preview/findings.h. Doing it this way keeps the wording in one shared place rather than having the finish page add its own line. RunSummary's declaration and body in settings/job_summary need to take the extra argument, and every other caller needs checking too. The failed-run branch is left alone, since only a completed run has a written output to report on. A test should check that the summary includes the finding for a given output file. It should also check that the wizard text and the batch output agree.